Tests and the command-line entry point get their default import services from the import services type itself. That ties the app's wiring of back ends, journal and document services to a plain data struct. The company inventory and demo helpers also still sit under the acomba namespace, though they belong to the company layer. Callers should take their default wiring from one composition point, and the company helpers should live under the company namespace. This keeps layering clean and lets the back end be swapped per caller.

Today every caller builds its defaults with ServicesImport::Defaut(). That includes the main-window batch test, the company import tests, the concurrent-import tests, the capture test, the brivane-import main and the FauxBackEnd support header. The import services type therefore knows how to assemble the concrete providers, so the type that only carries the services also builds them. I am moving that assembly into app/Composition.h. Composition::Import() returns the full ServicesImport, and Composition::Document() returns just the document services. Helpers like ServicesAvec then don't build a whole import bundle only to read .document from it. Each caller except the brivane-import main still overrides journal, demander or document.acomba after taking the defaults, so the behaviour stays the same.

Alongside this, InventaireCompagnie, BaseCompagnie and CompagnieDemo move from the acomba namespace to company, matching their company/ include paths. Every using-declaration and qualified call has to follow. Callers that aren't touched here still need a look for any leftover Defaut() or acomba:: uses. The existing tests should pass unchanged: the history test where two services instances share one SQLite journal, and the test that clears document.acomba and expects the invoice to be refused.